Opening a volume for VR shows its first image too slowly. The first render happens only at attach time, on the attach path, and it includes the octree's costly first palette preparation. Every re-render also reallocates multi-megabyte pixel buffers. Opening and re-rendering should feel quicker.

Today `InitEngine` only calls `engine_.InitData`, and `Attach` then calls `Render()`. That does the first `Imaging` call, including the octree's first palette preparation, after the window machinery is wired up. `WriteColour` also clears and resizes the record's buffer and builds a fresh rgb vector for `SetPixelDataRGB` on every frame. Attach always renders at the default size because no window owns the image yet, so I can make that frame ahead of time in `InitEngine` under `engineMutex_`. I'll keep it with its geometry and show it in `Attach` when `imagingType_` is 0, the render size matches `kDefaultSize` and the buffer size agrees. Otherwise `Attach` falls back to `Render()`.

The stamp bump, colour write, geometry write and 4D submit move into one shared helper so both paths behave alike. A failed `InitData` has to leave the cached frame empty. The frame must also be released after `Attach`. `WriteColour` should reuse owned buffers of matching size and write the object's members directly. Tests should pin down that attach shows identical pixels either way, and that resizing reallocates correctly.